Every job on the worker starts a fresh thread that ends when the task returns. Whatever a task leaves on its thread, such as its caches and floating-point set-up, is lost before the next job. One long-lived worker thread should run every task in turn, so that this state carries over.

Today Worker's contract is written around one thread per job. start launches a new thread running task(context). poll's finished means the thread has ended, because a wait with time-out 0 returned 0. join waits for the thread to end and releases it. The Win32 version does this with _beginthreadex and a per-launch struct. To keep a single thread until the worker is destroyed, the interface comments have to stop promising that. A worker now "exists" from the moment a task is given until it is joined. finished means the task has returned. join waits for the task, not for the thread. The context only has to outlive the task.

The real work is in the Win32 class. The thread is started at the first start and woken by an event for each task. A second event marks each task as done, and a flag tracks that a task is outstanding. The destructor ends the thread. The thread runs started, finished and idle hooks, with finished coming before the notice.

A test should check several things on one worker:
- two tasks run on the same thread, and not on the main thread;
- started runs once, on that thread;
- finished has run by the time join returns;
- idle fires while the thread waits;
- poll after join reports failed, and job numbers go up by one.